The dependency resolver sometimes fails with the generic "bad dependencies" error and reports no problem at all, so the user cannot tell which package is to blame. Choosing among several providers of one requirement is also unreliable: the priority comparison is not a consistent order, and the pick can depend on the order in which candidates are met. When a build package competes with others of the same name, version should decide first. Removals of installed packages should record which planned package forces them. Resolvers working from the same requested list should not each build their own copy.

Today the manager keeps the requested packages as a plain list, requestedPackages, plus a separate requestedSet that maps each package to true. setRequested copies the incoming list, clears both members and refills them. Every resolver that is handed the same list of requested packages therefore builds its own index of it. I want the list and its index held together as one immutable object behind a shared pointer. A static factory builds it, and setRequested just takes the pointer. addRequested then becomes "copy the current packages, append, rebuild", which leaves sharers untouched. isRequested must now check that the pointer is set before looking in the index.

The bigger problem is the failures that have no explanation. checkPlan mends the plan step by step, and requireProgress ends the resolution when a step adds nothing. Right now it only receives the list size and is const, so it cannot say why it gave up. I'll pass it an explain callback. I'll also add a failUnsolved helper that throws err_bad_deps and, if the problems list is still empty, falls back on the packages the most recent black-listing took. Those are kept in a new lastBlacked member. giveUp loses its const for the same reason. The random test will then flag any err_bad_deps failure that leaves getProblems() empty, so that condition is exactly what the test pins down.

For provider choice, cmpPriority has to be a strict weak order in every comparison it makes. Otherwise picking the best by pairwise scanning depends on where the scan begins. I'll factor the selection into bestProvider, which works over candidates that each carry their provide and their index among the matches. It returns null when a level cannot tell several candidates apart, so the caller can fall back. The tie-break goes into earlier: the repository's listing order first, then the match index. That makes the result independent of how the matches happen to be enumerated. Architecture comparison becomes an archRank so that it too is a total ranking. cmpPriority gains a versionFirst flag. It is set when a build package is among same-named candidates, and in that case version is compared before type. Otherwise a build package would win or lose on its type alone. logPair keeps the debug trace of each comparison in one place.

Removals should name their cause. removeModeSolution and addRemover will take the package of the plan that cannot live with the installed one, so that the explanation can point at it. Building on that, checkPlan gets a map from each leaving installed package to the package that takes it out. It also gets dropLeavingProvider: when an unmet requirement has an installed provider that is leaving and another provider is usable, the leaving one is black-listed and the resolution restarts, instead of failing.

Restarting also has edge cases. restartFromStart currently filters black-listed start packages out with a log line. I'd rather restore startPackages unchanged and let the black-listing logic decide. The pass bound in findNecessaryPackages should be recomputed each pass, because removers add packages to the repository. A pass that changes neither the black list size nor the repository size would only repeat itself, so it has to end the loop rather than spin.

The tests should cover the unexplained-failure check across random universes. They should also build a generated single-requirement scenario that checks, on each solution level, that the choice is deterministic and respects the ordering. The scenario mixes providers of several names, versions, types and architectures, some of them requested, installed, preferred or already chosen. The callers of setRequested elsewhere still need a look, since they now have to pass a pointer made by the factory.